Reading a DSP source's generation state depends on a backtracking pattern applied to every line of its .bxml file. Lines that almost match can probably make that pattern slow. It should be replaced, and the replacement must give exactly the same yes/no, name and state on every line, including odd ones.

The tests for child generation only check a flag. They should show which children are generated, that this happens once, and that a failure lets the next run retry. A scoped IP that is deliberately kept should be reported as kept, not as a failed removal. A source whose working folder would be the project's own folder should be refused without changing anything.

Right now `dspBxmlIsGenerated` reads the .bxml into lines and runs a static xpressive `sregex` over each one with `regex_match`. The pattern is whole-line and greedy throughout: blanks, '<', "Generation", `Name="` and a `+_` group, then a quote, blanks, `State="` and another `+_` group, then a quote, blanks, `Timestamp="`, `*_`, "/>" and trailing blanks. With three unbounded any-char runs, a backtracking matcher can probably do a lot of work on a line that nearly fits. I am replacing it with a direct scan, `matchGenerationLine`, which takes a line and fills in the name and state. The production side then no longer needs xpressive. The test side will now include it, because the old pattern becomes the reference.

The hard part is that greedy backtracking semantics are subtle. The name group ends at the last qualifying quote that still leaves a non-empty state. The state group ends at the last quote followed by blanks and `Timestamp="` that still leaves a final "/>". Blanks follow the ctype of the global locale, so '\v' and '\r' count as blanks. A hand-picked table of lines would miss cases. So the test is differential: it keeps the exact old pattern and compares outcome, name and state against the new scanner.

The test builds lines from a small set of pieces: quotes, `" State="`, "/>", a lone "/", '\v', '\r', a UTF-8 "é", and the keywords. It uses `std::mt19937` with a fixed seed so any failure can be reproduced. Half the lines follow the generation-line shape with noise in each part. The other half are free noise, sometimes after a `<Generation Name="` prefix. The loop stops after five mismatches so a real bug does not flood the output. The test also requires more than 4000 matches out of 40000 lines, which shows the generator reaches the interesting greedy cases and is not just testing early rejection.

For child generation, the old test `ChildGenerationOnlyAfterScopedIps` only toggled `getGenerateScopedIP`, and that proves little. I want a DSP kind that records each `_generateFor_` call, including its targets and whether it was forced, and can throw for one named child. I swap it in through `HDDAUtils::registerCompositeFileCtor` for `SFT_DSP` in a scope object whose destructor puts the real constructor back, so other tests are not affected. The parent lists two DSP children around a VHDL file. The test expects these results:
- With the flag down, nothing is called.
- With the flag up, each DSP child is called once, in order, with the requested targets, and the flag then drops.
- A second run does nothing.
- When `child_a` throws, the exception propagates, the flag stays up, and `child_b` is never reached.

The scoped IP outside the source folder is kept on purpose. Reporting it twice as `@39-41` reads like a removal failure. The expected ids become `@39-206@%s%s` and `@39-212@%s`, and that needs matching message definitions in the catalogue, which I still need to look at.

Finally, when the project directory and the source's folder are the same, `delSrcFile` must throw `@39-203@%s`. The member count must stay at one and the .xci must stay on disk. For that the composite file needs `getProjectDir`, which reads from the source DB. Housekeeping of the working folder probably lives in its own unit now, and it gets its own tests.